Building the tests with GCC 12 produces false warnings in the colour-matching tests, as it does in several other test files. GCC 12 wrongly believes that a byte vector grown with insert is written past its storage, and it also complains about code that reassigns a pixel buffer. These spurious diagnostics hide real ones and can break builds that treat warnings as errors. The tests should build cleanly under GCC 12 and keep checking exactly what they check now.

The helper `Reds` builds a buffer by calling `v.insert(v.end(), {255, 0, 0})` once per pixel. GCC 12 inlines this growth and reports that the vector is written out of bounds, which is false. Other test helpers that grow vectors with insert have the same problem, so I want one shared fix. I will include `platform/gcc_warnings.h` and bracket `Reds` with `QR_GCC_IGNORE_VECTOR_GROWTH_BEGIN` and `QR_GCC_IGNORE_END`, with a comment that names GCC 12. I could rewrite `Reds` with resize and indexing, but the same insert pattern is used across the suite. Suppressing the warning in a small, labelled region keeps the helpers readable and consistent, and the region is limited to this one function. The begin and end must always be paired.

In `DisplayPairFromTheWorkingSpace`, the printer half of the test assigns a new initializer list to the existing `pixels` buffer. That assignment is probably what trips a similar false warning. Rather than wrap the whole test in a suppression, I will put the printer values {200, 100, 50, 200, 100, 50} into a fresh vector, `printed`, and pass that to `MatchForPrinter`. The test still pins down the same behaviour: the call returns 1, `printed[0]` is above 205 and `printed[2]` is below 45. The display half is untouched and still checks `pixels[0]` near 255.